Saving a shift calendar where a shift has no breaks stores NULL in the Pausas column of tbTurnos instead of empty text. Shifts without breaks should save as an empty string, so the stored row is consistent and reads back cleanly.

In saveCalendar, each shift is inserted into tbTurnos with its breaks passed as oee::breaksText(s.breaks). When a shift has no breaks, that join probably yields a null QString rather than an empty one. When bound as a parameter, a null QString becomes SQL NULL. The Pausas column then holds NULL, which a NOT NULL constraint may reject, or which later reads may treat differently from "no breaks".

The simplest fix at this call site is to prefix the value with an empty QStringLiteral. Concatenation yields a non-null QString, so empty breaks bind as '' and any real text is unchanged. An alternative is to change breaksText itself to return a non-null empty string. That would affect every caller, and it still needs a look whether other places depend on the null. A short comment explains the otherwise odd concatenation. A test should save a calendar containing a break-less shift and check that Pausas is a non-NULL empty string, and that shifts with breaks keep their text.